Folder actions in the preset browser fail silently. Typing "a/b" as a new folder name does nothing and shows no message. When creating a folder fails, the user should see an alert saying it was not created and why, so they are not left guessing.

Right now `addFolderNamed` calls `presetManager->createFolder (name)` and only refreshes the folders when that succeeds. On failure it falls through to `treeChanged()` without saying anything. The browser test `ExpansionAndMoveReportTheirOutcome` enshrines this with the comment "folder actions say nothing, whatever their result", and it checks that no modal alert appears after `addFolderNamed ("a/b")`. The manager already knows why it refused the name. I want that reason passed out through an optional problem string and shown in a "Folder Not Created" warning, the same way imports and backups already report failures. The other folder and preset actions (rename, delete) should get the same treatment for consistency.

In the test I split the backup check from the folder check. A successful backup still raises no alert, and the backup file still exists. After that, `addFolderNamed ("a/b")` should yield a message titled "Folder Not Created" whose text mentions that the name "cannot hold a slash". That wording needs to match whatever the manager reports for a slash.